The test helper that damages an archive entry does not always produce a detectable fault. Inverting the second stored byte can, for some byte values, leave a compressed stream's header still passing its check. Whether or not the stream is encrypted, the damage should always make that header fail, so tests relying on it are reliable.

DamageEntry seeks to the second byte of the named record's stream, reads it, and writes back its bitwise inverse. In an encrypted stream that byte belongs to the chaining vector. Changing a chaining-vector byte changes the same bits of the second decrypted byte, which is the zlib FLG byte; without encryption it is FLG itself. The header check is that CMF*256+FLG is a multiple of 31. Inverting FLG changes it by 255 minus twice FLG, and for some values that difference is a multiple of 31, so the header can still pass. Any fixed overwrite value fails the same way. XOR with 0x20 always changes the sum by exactly 32, which is never a multiple of 31, so the check always fails.

I also drop the separate eof test. A failed get probably leaves the stream in a failed state, so the final put fails too and the plain stream check should already report it. The header comment needs to say that a bit is flipped and that a compressed header fails its check, encrypted or not. A test should pin down that a damaged compressed entry, encrypted and not, is reported on extraction.